When the goalkeeper loses sight of the ball during play, it falls straight back on the general ball search. That search sweeps the view with the body, so the keeper leaves its place and its gaze wanders away from where the ball was last seen. It should look first toward the ball's last known direction, then widen the view to either side, each look within one cycle and turning the body only as much as needed. Only after those looks should it fall back on the general search.

Today, decide() pushes Act_Find_Ball as soon as the ball's accuracy drops below lost_ball_accuracy. So a ball lost briefly in play is searched for the same way as one lost at a restart. I want a short, deterministic sequence of gazes centred on the last known direction, with offsets of 0, ±55, ±110 and ±165 degrees, one per cycle. Since the neck reaches 90 degrees off the body, I clamp the offset to ±90 for the neck and let the body turn for the rest. The body turn is the target body direction minus the current one, wrapped with std::remainder to ±180. Clamping k protects against out-of-range steps.

The goalkeeper needs state for this: the cycle the search began and the direction to look toward. That state resets whenever the ball is seen again. The gaze search applies only in Play_On_Mode, with a known self position and a valid body direction. Otherwise it goes to Act_Find_Ball as before. A table test should pin down body_turn and neck for every k, from a fixed body and fixed toward direction. It should also check that narrow 60-degree views at those gazes cover the full circle.